The chat page's script is one large block that runs at top level, so every function and variable it declares ends up on the browser's window object. That makes the script hard to split into smaller files without risking name clashes. The script should be split into separate parts by concern, run in strict mode, and keep its names private to the page script.

Right now BuildChatPage appends a single ChatPageScript() between a bare "<script>" tag and "</script>". Its declarations are globals, and so is anything a sloppy-mode typo creates. A comment near the top says a blank line opens each part so the served page stays byte-for-byte the same. Once the script is wrapped, that promise no longer holds, so the comment has to go. I also want the script broken into parts: bridge, messages, cards, attachments, composer, settings and a start part.

Separate script tags would leave every name global, and ES modules would need extra fetches that the strict CSP (connect-src 'self') and the single-page build probably don't suit. So I'll open the page script with 'use strict', then one IIFE, and concatenate the parts in order, each preceded by a newline. A part can then call functions from another part, as long as they're declarations or are defined before use at run time. Order matters: the start part goes last, so it runs after everything else is defined. Anything that relied on globals, such as inline onclick handlers in ChatPageMarkup, will break and still needs a look. The other files must define the new part functions. A test should check that the page holds a single wrapped script with the parts in order and that nothing leaks onto window.